Poster images reach image views exactly as decoded. The renderer then has to resample them on the painting thread every time a cell draws, often from an image much larger than the cell. Views that show posters, starting with the movie cells, should be able to ask for an image already scaled to the device pixels they cover. The scaled result should look the same as the full-size image drawn with the same content mode, without costing the painting thread any scaling work.

Today the loader has one cache key per URL. Its `cachedImage` and `loadImage` take only a URL and hand back the decoded image. Any scaling to the view's bounds times the screen scale then happens at paint time. I want a second form of both calls that takes where the image will be drawn: a box of device pixels and whether the content is aspect-filled, aspect-fitted or stretched. The loader then scales smoothly on its worker threads. I'm making the size an optional alongside the existing URL-only calls, not replacing them, so callers that want the decoded image keep working. Scaled copies are cached under their own key, the URL key plus the pixel size and fit mode, joined by a line break that no encoded URL contains. If the decoded image is already in memory, only the scaling needs to run on a worker.

A public static `scaledSize` gives the exact whole-pixel target. Aspect fill overflows the box in one direction, matching how it is drawn. A null decode, an empty target, or a target equal to the decoded size returns the decoded image unchanged. A test should cover fill, fit and stretch at scale 1 and 2, including tall and wide images. It should check the handed-over pixel size and scale, and compare a render of the fitted view against a render of the same view given the decoded image. The movie-cell test can no longer poll `cachedImage` by bare URL, because the cell now loads sized, so it should wait on `memoryCost` instead.